When a step assigns a composite to a wall, slab or roof in the simulated host, the element keeps a frozen copy of the composite's skins as it was at that moment. If the composite's skins are later edited, or the composite is deleted, the element still reports the old per-skin quantities. Quantities should follow the composite as it currently is, and project files saved earlier must still load.

Today `UseComposite` checks that the composite fits the element type and has skins. It then stores the composite's index in the element's own reference and pushes one `{buildingMaterial, area}` entry per skin into `e.composite`. The rest of the host treats "has entries" as meaning "made of a composite". That is why `UsesDeletedAttribute` picks the attribute type from `e.composite.empty()`. The copied entries are the cause of the problem: they never change after the step runs. I'll have the element record only what it is made of, as `e.structure = Structure::Composite`, and leave the skin list on the composite. The quantities code can then read the skins through `OwnReference` at query time. If the composite is gone, it returns `ErrGeneral` instead of making up numbers. To allow that, `OwnReference` moves next to `ElementTypeName`, with a const overload, so it is shared rather than local to this file.

The refusal of a composite with no skins stays. Serialization has to change as well. It writes a `structure` field and drops the entries. When reading, it refuses any value other than "material" or "composite". Older files that have no `structure` field fall back to "non-empty composite array means composite". Tests that build elements need to give the composite real skins, each counting the element's whole area. A test should also check that editing a composite's skins after assignment changes the reported quantities, and that deleting the composite makes quantities fail.